Several things go wrong today. Cutting a new template with `template` silently throws away a model built from samples, although `register --new` keeps the old one as the `*.prev` files. With `-C`, relative picture paths and the map, overlay and watch directories are resolved against the new working directory, not against where the user typed them. An inspection that gives verdicts stops entirely on one bad picture, and it will judge by a model that cannot really judge, such as a template without samples. Each picture should get its own verdict ("refused" when it cannot be inspected), and the command should refuse up front when the model is unusable.

Right now `runTemplate` calls `processPicture` on the image and reports the cut, with nothing else around it. The old mean, threshold and record files are simply overwritten. `previousGeneration()` already exists in this file for `register --new`, but the dialog's template step needs the same behaviour, so the helper has to move somewhere shared. I'll take the write lock of the working folder in `runTemplate` and read the model status. When the status holds a sampled model, I'll pass `previousGeneration()` as `alsoSave`, so the kept files are written together with the new template. Then I'll report "the replaced model of N samples is kept as …". If the record is missing, N is "an unknown number of". When there is no sampled model, nothing is kept and nothing extra is said.

The `-C` problem comes from `DirectoryChange` running before any path is used. Every relative name then points into the working folder. I don't want to rewrite `options.images`, because those names appear in output and verdicts as the user typed them. Instead I'll capture the starting directory, only when `-C` is given, and resolve the three directories in place before the change. I'll also build a parallel `files_` vector of opening paths and give it to `CommandRunner`. `checkPicture`, the prefetching `load` in the sample loop, the template cut and the parallel inspection's `loadPicture` will open `files_[i]`, while `images[i]` stays the displayed name. Absolute and empty paths pass through unchanged. Paths read from standard input are read after the directory change, so they must go through the same resolution. The watched-directory callback already receives paths under the resolved watch directory.

For verdicts, the up-front header check is the wrong policy. It aborts the whole list over one typo, but a verdict run wants one result per picture. So when judging I'll skip the pre-check and route each examination through a wrapper. The wrapper catches `RefusedPicture` and turns it into a refused outcome. Without verdicts it rethrows, so the old all-or-nothing behaviour is kept there. Whether we are judging depends on `verdictsAsked()`, which may consult the model's stored settings. I'll compute it lazily once and cache it, after the directory change has happened.

A verdict from an unusable model would look like a real result, so in judging mode I'll replace `warnAboutTheModel()` with a hard refusal before any picture. In watch mode the model can be replaced while the line runs, so I'll repeat that check for each picture. The definition of "unusable" needs to be shared with the `status` command. That command currently prints `modelProblem` or a generic "no record" text based on `status.matches`. It should use the same `unusableReason`, so that `status` and inspect agree. Under that rule a template with zero samples becomes unusable. `readModelStatus` and `modelProblem` leave the status-printing file, and the JSON printer has to report "absent" for a file the record does not list.

Other pieces still need a look. The dialog should keep the previous generation on its own template step and show the model state. The existing test that expected `status` to succeed right after `template` must change to expect `kExitCheckFailed`, with `usable` false and the mean file "absent".

Tests should pin down several things. After a sampled model exists, `template` writes the `.prev` files byte-identical to the old ones and prints the message with the right sample count. A template with no prior samples keeps nothing. Under `-C`, relative pictures and relative map, overlay and watch directories are found from the starting directory. A verdict run with one unreadable picture yields a refused outcome for it and results for the others. A verdict run against a template-only model fails before touching any picture, and a run without verdicts still stops at the first bad header.